When a search engine is asked for its next result page, the search opens a fresh connection to the same server every time. Follow-up pages from one server should travel over the connection the previous page came on. That saves a new connect per page and makes multi-page searches faster.

Today each slot's request sets up its http options: proxy, cookies, referer. Nothing carries the underlying connection from one page of an engine to the next, so every page pays for a fresh connect. I want a pool that lives for one scheduler run. SearchSession gets a non-owning ConnectionPool pointer, like scanContext, which is set only while the scheduler runs. It also gets a keepConnections setting, on by default, so a test run or a caller can switch reuse off and get a null pool. I keep the pool itself as a local in RunScheduler and not as a session member. That ties its lifetime to the run, and the pointer stays a plain borrow.

Ordering is the edge case. The slots hand their connections back as they close, so the pool has to be declared before the slot table. That way it outlives the table, and I clear session.connections once table.reset() has run. SlotRequest passes session.connections into slot.http.pool. The http layer probably has to treat a null pool as "no reuse", and that still needs checking. A test should show that two pages from one server share a connection when reuse is on, that they open separate ones when it is off, and that the pointer is null after the run.